When the focused cell is waiting to show its first frame, every layout pass starts its own chain of delayed rechecks. A burst of layouts piles up many timers all polling for the same thing. Also, an image whose decode ran out of memory is treated as a permanent failure, so its cell never gets activated, even though such a decode can be retried. Only one recheck should be pending at a time, and running out of memory should not stop the waiting.

Today ActivateTheKeysCellOnceItShows finds the focused, visible, in-view cell in ActiveCells(), bails out if it is already active or another active cell is in sight, and otherwise schedules itself again with QTimer::singleShot after kKeysRecheckMs. Nothing tracks whether a recheck is already queued. So each caller, probably each layout, adds another timer chain, and these chains keep rescheduling in parallel. I will add a keysRecheckPending_ member next to keysLost_ in the class. At the top of the function I return early if it is set. I set it just before scheduling, and the lambda clears it before calling back in. That way there is exactly one chain, and the chain can still reschedule itself. A direct call while a timer is pending simply waits for that timer, which is acceptable since the timer performs the same check. The cell loop also gets a break once it finds the focused cell, because only one cell can match.

The failure test returns when the helper's statusCode is nonzero. I narrow it so that XEVVEKHelper::kStatusOutOfMemory keeps the looks going, because such an image is probably read again. I keep the try_to_lock so the check never blocks on a decode.

A test should cover two things. First, several calls in a row should leave only one pending timer, and activation should still happen once the cell shows a frame. Second, an out-of-memory status should keep polling, while any other nonzero status should stop it.